The timeline benchmark file has two chunk benchmarks that overlap. BM_TimelineChunk measures one streamed chunk by session length, from dispatch through render to the batch handed to the page, while the whole page's per-chunk cost is measured elsewhere. Keeping both means two numbers for the same question that can drift apart and confuse anyone reading results. This file should measure only the timeline's own C++ work for a chunk late in a long answer of paragraphs, lists and code. Its header should say so and point to where whole-page costs by session, list and block length are measured.

Right now the file has two benchmarks. BM_TimelineChunk mounts a Provider over a store of `messages` messages, run at 50, 1000, 5000 and 20000. It plans a send, dispatches a small "token " chunk event each iteration and settles the UI. It also counts ops_per_chunk through the test host's on_apply and batches_per_chunk through the host's batch count. To keep the answer's length the same for every session length, it clears the last message's segments every kChunksPerAnswer (200) chunks with timing paused. The second benchmark, kept as is, measures one chunk of a few bytes after `range(0)` chunks of the same answer made of paragraphs, lists and code. That one tests whether a chunk's cost depends on how far into the answer it falls.

The need is overlap. Per-chunk cost by session length, along with list and block length, is what chat_page_chunk_bench covers with the whole page mounted. That measures the real path more faithfully than a timeline-only setup. A second session-length curve here adds noise and upkeep, including the awkward answer-reset trick, without answering a separate question.

I will drop BM_TimelineChunk and its BENCHMARK registration outright rather than trim its argument list. Leaving only the 50-message case would still duplicate the page bench. I will also rewrite the header comment, which still says the chunk's cost "must not grow with the session's length". The new comment should describe what remains, the timeline alone late in a long answer, and name chat_page_chunk_bench for the other costs. make_setup stays because the remaining benchmark probably uses it. I need to check whether any include, or the log filter call, was used only by the removed function, and drop it if so. Scripts or result baselines that reference BM_TimelineChunk by name may also need a look.

No test changes. The bench still needs to build and run, and its remaining benchmark should register and report as before. I should confirm the page bench really covers the session-length sweep down to the ranges the removed benchmark used, so that curve is not lost.